The car bonus system shows its HUD panels (jump, health, long boost, damage) by setting a sliding index by panel name. It does this through free helper functions declared next to the sliding reference table, apart from the sliding menu function that actually reads those indices and moves the panel. That split makes the API hard to find. It also means no test covers what the player sees: a panel gliding in while the bonus shows and back out once it hides. The by-name index and clear operations should belong to the sliding function itself, and the slide should be tested end to end.

Today krCarBonusSystem includes krSlidingReferences.h and calls two free functions, SetSlidingIndexByName and ClearSlidingReferenceByName. UpdatePanels sets a panel's index to 1 when its timer is positive and its show flag is up, then clears that flag. It sets the index to 0 on the step where the timer goes from positive to below zero. OnSceneDel clears the reference for every panel name of players 0 and 1. The header comments say two things about these functions: setting an index on a missing name creates the reference, and an empty name removes every sliding reference. The test fixture's teardown uses the same clear call.

The need is ownership. The thing that consumes the index is krSlidingFunc, which reads a link's Name and Index and interpolates between keys. Setting and clearing by name is really part of its interface, and the reference table is storage behind it. I'll make these operations static members, krSlidingFunc::SetIndexByName and krSlidingFunc::ClearReferenceByName, and drop the free declarations from the references header. I could keep the old free functions as forwarding wrappers, but then there would be two spellings for one thing. The bonus system and its tests are the callers I know of. Dropping the old names outright means the build will flag any other callers, and I still need to search the project for them. The behaviour has to stay exactly as before: a missing reference is created, and the empty name clears everything. The test file needs krSlidingFunc.h alongside krSlidingReferences.h, and the bonus system swaps its include to krSlidingFunc.h.

The new test should drive the real path from bonus to pixels. I build a property table for a link named JumpPanel with Interpolator Lerp, Index -1, x0 -200, x1 20, y1 50 and Min 100. OnPos places the panel at x -200. Then I update with dt 0.5 and read the drawn position back through OnPos after each batch of frames. Index -1 probably means the link takes its key from the named reference rather than fixing one itself. That is worth checking, because the test depends on it.

What the test pins down: after a qualifying jump, one frame moves the panel to (-150, 50), which is 50 units at 100 a second over half a second. Four more frames land exactly on (20, 50), so the slide must clamp at the key rather than overshoot. After Run(2.1), past the two-second display, five frames bring it back to (-200, 0), so hiding really returns the panel to key 0.

The existing scene-leaving test keeps its meaning under the renamed calls. It sets JumpPanel to 1 and BonusComboPanel_p1 to 0, deletes the entity, and expects every panel to be taken off the HUD. The teardown clears by name so that no reference leaks from one test into the next. The new slide test especially needs that, since it relies on JumpPanel starting with no index set.